Two benchmark files each keep their own copy of the code that wraps a plain command stream into a framed capture: the header bytes, escaping of 0x01 and 0x04, and the trailing terminator. Each also keeps its own peak-RSS helper. These copies can drift apart, and then benchmarks would decode subtly different inputs. I want a single shared definition used by both, with the benchmark behaviour unchanged.

Right now this file's make_capture builds the plain command bytes and then frames them inline. It starts from a fixed ten-byte header that begins with 0x1B 0x12. It escapes every 0x01 or 0x04 as 0x01 followed by the byte XOR 0x40, and it appends a final 0x04. A local peak_resident_kb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The render benchmark has the same framing loop and the same rusage helper, byte for byte. Neither copy has any reason to differ, so the duplication only adds a way for them to drift apart.

I'll move both pieces into a shared support header, support/capture.h, in a bench namespace. There will be a frame_copy that takes the plain bytes and returns the framed capture, plus peak_resident_kb. Both make_capture functions will end by returning bench::frame_copy(plain), and the counters will call bench::peak_resident_kb(). That lets the <sys/resource.h> include go from these files; it probably belongs in the support header or its source. I'd rather extract than have one benchmark include the other's code, because both are standalone translation units. The shared helper has to reproduce the header, the escaping and the terminator exactly, or the numbers stop being comparable. A small test should frame input that contains 0x01 and 0x04, check the escaped pairs, the header and the closing 0x04, and check that empty input gives just the header plus the terminator. The build setup probably needs the new support file on the include path.